When a user logs out, the photo capture window and any terminal parameter result windows they opened stay on screen. These windows belong to the user who leaves, so they should all close at logout and not carry over to the next session.

Today TerminalActions opens a PhotoWindow and keeps a list of ParameterResultWindow pointers in m_results, but nothing closes them as a group. Both window types set WA_DeleteOnClose, so calling close() on each one is enough: Qt deletes them, and the QPointers held for them become null. I'll add one method on TerminalActions that the logout path can call. It closes the photo window if it is still there, closes every result window that still exists, and clears m_results so resultWindows() comes back empty. Deleting the windows directly would work against the existing close-to-destroy design, so I close them instead. A result window the user has already closed leaves a null pointer in the list, so the loop has to skip nulls. Something still has to call this method at logout, and I need to look at where that should happen.

The test opens two result windows and the photo window and records them all as QPointers. After calling the method it checks that each pointer becomes null. That check uses QTRY_VERIFY because deletion is deferred. It also checks that isOpen() is false and resultWindows() is empty.